Commands that the world map needs, such as moving the party, still reach the dispatcher's fallback and are only logged as "not carried out". The demonstration must let a click on the town map actually walk the party to that spot. That needs world commands to be executed, not just logged.

Today ExecuteCommand switches on command.code. Every code without its own case falls to the default branch, which writes "Command %d (%ld, %ld, %ld) is not carried out" with the code and the a, b, c arguments, and then breaks. The function returns 1 in every case. So a command raised by a map click, like walking the party, goes into the log and nothing happens. The demo now places a party on the town's first entry point and wants clicks to move it, so those commands must run.

I'd rather not add one case per world command here. That would spread world logic into this dispatcher. Instead I'll hand unmatched commands to ExecuteWorldCommand, declared in tamrel2/worldcmds.h, and log only when it returns false. Unknown codes are still logged as before, and the return value stays 1. A test should check that a walk command moves the party and is not logged, and that an unrecognised code is still logged.